Parlex's files currently sit in a folder of their own next to the program's data folder: under the XDG base it is "/tmp/xdg/Parlex", a sibling of "/tmp/xdg/Veridane". Parlex belongs to the program, so its folder should live inside the program's own data folder, for example "Veridane/Parlex". A simulated run should use "Veridane/Simulated/Parlex". Existing users must not lose anything when this happens. The old folder's contents need to end up in the new place. Where a list already exists in the new folder, it stays as it is, and the old copy is kept beside it instead of being overwritten. Finding nothing to move must not count as an error.

Right now `ParlexFolder()` builds its path from the same root as `DataFolder()` but puts Parlex next to the program's folder instead of inside it. The existing test expects "/tmp/xdg/Parlex" when `DataFolder()` is "/tmp/xdg/Veridane". I want Parlex to hang off the program's folder, so that expectation becomes "/tmp/xdg/Veridane/Parlex". For a simulated `Paths("/r", true)` I expect "/r/Veridane/Simulated/Parlex", which puts Parlex after the Simulated level. Faultbook stays where it is, and the existing Faultbook expectations still hold. The remaining question is how to carry files from the old location to the new one.

I'll write a general helper, `MoveFolderContents(from, to, error)`, kept at the paths level rather than buried in Parlex code. The caller in the shell can then handle what is specific to Parlex: the Simulated subfolder that has to land under Veridane/Simulated/Parlex, and the SelectedDataFolder setting that has to be rewritten. The helper itself has to do several things. It recurses into subfolders. It leaves existing files in the destination untouched, and when names clash it renames the incoming file with a " (moved)" suffix placed before the extension, so StartUp.gmg becomes "StartUp (moved).gmg". It removes the source once it is empty. If the source doesn't exist it returns true, because on every start after the first there is nothing to move, and that must not show up as a failure.

The test will build a temporary tree. In it, `from` has a file at the top level and one in a subfolder, and `to` already holds a StartUp.gmg. Each file's content is its own path, which lets me check which copy ended up where. After the move, `from` must be gone, Sub/a.txt must be present, the existing StartUp.gmg must still hold the destination's content, and the moved one must hold the source's. A second call must also return true. Finally the test cleans up the temporary root.